Today a technician can download any file that passes the firmware check to the RPU or the dispenser, and for the RPU `--force` even gets past the device check. Sites need to limit downloads to firmware on an approved list. A download whose file is not on that list, or made while the list cannot be trusted, should be refused with nothing written and a distinct exit status (10). `--force` must not get around this. The download's record should show whether the file was approved and which policy decided it, even if the download is interrupted.

Right now PrepareRpuDownload and PrepareCduDownload only read the file and check which device it is for. A file that passes goes on to the question and the download. Refuse stores the reason, keeps a reason line prefixed with the file name, and finishes the outcome. Nothing asks whether this particular file is allowed. I want a step that runs after the file check: it loads the policy and checks the file's name and sha256 against it for the device. If the answer is an explicit "not approved", the download is refused with a new result, AR_NOT_APPROVED, which maps to EXIT_NOT_APPROVED. The approval value has three states. Only false refuses. Null, meaning there is no list, lets the download go on as before, so sites without a policy see no change.

For the RPU the step runs only when the file was read. An unreadable file still goes on to the question and ends the way its download would. I put the step after the device check and do not tie it to `request.force`, so `--force` skips the device check but never the list. The caller should then print a note on stderr whenever force is set and the approval key is not null, so nobody assumes force covered it. For the CDU the step runs last, after the road is set.

A refusal from the list is not always about the file. When the list itself cannot be trusted, the reason is about the policy. So Refuse takes an optional subject, which defaults to the file name. The outcome then needs a refusalSubject field, and the places that print the refusal reason line, PrintRefusal and Download, should print that subject instead of the file name.

For the record, PrepareFile sets "approved" and "policy_serial" to null in outcome.extra, and the approval step fills them in. RunDownload then copies extra into the record keys before arming, so a download that is interrupted still records them. The outcome table and its test need a row for the new result: exit 10, the "not approved for this unit. Nothing was written." text, and no record status. The file-info command should probably report approval the same way. Tests should check four things: with no list, downloads behave as before; an unlisted file exits 10 even with force; the refusal line names the policy when the list is the problem; and the record keys are present.